When speech fails, the speech layer only reports that it failed, never why. A speak call returns false with no reason behind it. Asynchronous speech that cannot start, or that stops partway when the sound server disappears, gives no signal at all beyond a missing stream end. Users of lirvane-say get an unhelpful or misleading message and no exit status they can tell apart. Callers need to know why a command failed: no sound server, a server that does not answer, a lost server, an unreadable text file, an unwritable wave file, an unknown voice, or a bad argument. Failures partway through speech should also be reported as events.

Right now `Voice::speak` returns a bare bool, and the event handler takes only an event id. The only ids are `kStreamStart` and `kStreamEnd`. If an async request never reaches its output, or breaks off partway, the caller just never gets a stream end. It cannot tell a dead sound server from a long text. `ETextToSpeech` wraps these calls and also returns plain false from places like `SelectVoice`, and an empty list from `ListVoices`. That leaves the command-line tool with no honest message to print and no distinct exit status to return.

I want one shared vocabulary, a `SpeechError` enum, used on both paths. Synchronous refusals stay bool-returning, so existing callers keep working. The reason goes into a `lastError()` on the voice, reset to None after any speak that returns true, so it always describes the most recent call. For asynchronous failures I add a `kSpeechFailed` event that replaces the stream end and carries the reason. The rest of that request is dropped rather than retried. For that, the handler signature gains a second parameter. It stays None for start and end, so existing handlers only need to accept and ignore it.

A different approach would be to fold the reason into the return value, for example with an expected-style result. That would force every caller to change at once. Keeping a bool plus a query keeps the change small. Every implementation of `Voice`, including the test fake, probably needs `lastError` and the new handler type. `ETextToSpeech` needs to record a reason on each exit path, and `SpeechEvent` needs to carry a reason. lirvane-say can map each reason to a message and a new exit status for speech that breaks off. Tests should check that each failing command leaves the right reason and that the next successful one clears it. They should also check that an async failure produces `kSpeechFailed` with its reason and no `kStreamEnd`.